The AVX2 intra prediction code defines its own `load128`/`load256` helpers, and they only forward to the shared `loadu128`/`loadu256`. The short names hide the fact that every one of these loads is unaligned. Many of them read from arbitrary offsets into the neighbour buffer, so a reader could wrongly assume aligned access. Call sites should use the shared unaligned load helpers directly.

Separately, the comment describing the 4x4/8x8 angular plan is garbled and trails off. It should state what the gathered register holds and what the pair and weight tables mean.

Prediction output must not change.

At present the file declares two inline wrappers, `load128` and `load256`, next to `store128` and `store256`. They simply call `loadu128` and `loadu256`. Every 128- and 256-bit load in the angular, planar and DC paths goes through them. That covers reads from `s + ABOVE`, `s + LEFT`, `s + p.off_a`, `side_first + 16` and `ref + p.base[l]`, and it also covers reads of the constant plan and weight tables. Many of those source addresses have no particular alignment, so unaligned loads are what the code needs. The wrapper names drop the "u" and read as if they might be aligned loads. That is misleading, and it is an extra layer that buys nothing.

I want to delete the two load wrappers and call `loadu128`/`loadu256` at every site. They already take the pointers passed today, including `uint8_t*`, `int8_t*` and `pixel*` arguments, because the wrappers forwarded `const void*` straight through. I should still confirm the shared helpers' parameter type accepts all of these without a cast.

One alternative is to keep the wrappers but switch table loads to aligned intrinsics, since `small_plan::pairs` is `alignas(32)`. I don't take that route. It would mix two load flavours for a cosmetic gain, and I would have to prove the alignment of every table and offset, such as `p.w + 32 * k` and `fraction_w.w[f]`. A wrong proof faults only at runtime. Plain unaligned loads on aligned data cost nothing on AVX2, so uniform `loadu` is the simpler choice.

I leave `store128`/`store256` in place, along with `loadl` and `load32`. They are not redundant aliases in the same way, and rewriting the stores is outside what I want to touch. I also need to check that nothing else in the project refers to these file-local `load128`/`load256` names, although being inline in this file they are probably unused elsewhere.

The `small_plan` comment currently says the register "holds entries base .. base + 15". It then describes output sample o by bytes and lanes with a literal ellipsis, so it explains nothing. I'm rewriting it to say what `r` actually is. It is the 16 entries of the main reference starting from the first one the mode reads, built by OR-ing the shuffled `off_a` and `small_off_l` loads. The two bytes of `pairs` at `slot_of(o)` are the positions in `r` of the two samples output o interpolates, and `w` holds their weights. That matches how `angular_small` uses `p.pairs` as a shuffle control on the broadcast `rr` and feeds `p.w` to `maddubs`.

There are no edge cases in behaviour. Each replaced call compiles to the same unaligned load it did before, and the loop bounds, offsets and masks are untouched. The risk is purely a build one, meaning a missed call site, which the compiler will report once the wrappers are gone.

For testing, the existing checks that compare the AVX2 predictors against the C reference for every size (4, 8, 16, 32), every angular mode, planar and DC, with edge filters on and off, should pass with bit-identical output. It is also worth ensuring those tests run under a build that places the neighbour buffer at an odd address. That keeps the unaligned nature of these loads exercised, so a future attempt to "optimise" them into aligned loads would be caught.